Clicking the camera orientation widget in the 3D view freezes the whole view, for seconds on a CPU renderer. The animation renders synchronously, one full render per frame with no timer. Cutting the frame count only shortens the freeze. The camera snap should no longer block the UI, and its redraws should follow the window's normal refresh path.

Today `cam_orient_manipulator` is a stock `vtkCameraOrientationWidget`. According to the existing comment, VTK 9.1 animates a click with one synchronous render per frame and no timer. The only mitigation is `SetAnimatorTotalFrames(ORIENTATION_ANIMATION_FRAMES)`, which drops the frames to 5. That still blocks, and it only narrows the problem. Lowering the count further would kill the animation and still render inside the click handler. Instead I am adding a small `vtkCameraOrientationWidget` subclass that asks for renders through a `request_render` callback rather than rendering directly. I wire that callback to `_refresh_all_views()`, so gizmo redraws coalesce on the existing render timer like everything else. With that in place, the frame-count constant and its setter call go away.

The callback captures `this`, and the VTK object is ref-counted, so it could outlive the extension widget. The destructor therefore has to `SafeDownCast` the manipulator and null `request_render` before calling `SetEnabled(0)`. A test should check two things. First, a click on the gizmo triggers no render synchronously. Second, it leaves the render timer pending, so `coalesced_render_count()` rises only after the event loop runs.